The addon updater writes each listed file straight into the installed addon folder, one at a time. A file the new version no longer lists stays behind. A failed download leaves the old and new versions mixed. A runaway file list is followed to the end, with one error box per missing file. When the table of contents never shows the new version, every later check updates again. An update should replace the addon whole or leave it untouched. Absurd lists should be refused, and the folder should carry the game's own "AddOns" spelling.

Today the update loop fetches the version file and then the file list. It downloads each listed name and saves it into the live addon folder as it arrives. The manyNames test shows where this leads. A 3000-name list with three real files produces 3002 requests and 2997 dialogs. It ends with a log line saying the update to version 9 is incomplete and that 2997 of 3000 files could not be updated. Every guild member who checks would face that wall of boxes. The fileFails case in the failures suite is the milder form of the same thing: files on either side of a failed one are stored and the failed one keeps its old copy, so the addon on disk is half old and half new.

Patching the loop by skipping files after the first error would still leave whatever came before written into the live folder. I would rather build the new version beside the addon folder and swap it in only once everything has arrived. The staging folder takes a ".new" suffix and the displaced one a ".old" suffix. That gives all-or-nothing for free. It also removes a file the new list no longer names, because the old folder is replaced rather than added to. listOrder gets a stray Dropped.lua in the installed folder, and the test checks that it is gone afterwards.

The file list itself needs a ceiling before anything is fetched. An addon is a handful of files, so I cap the names at kMaxListedNames, which is 100, and the total download at kMaxUpdateBytes. manyNames becomes a 500-line list of the same name. The test expects only the version and list requests, no dialog, and exactly one log line. That line reads "Addon update refused: " followed by the list URL, then " names 500 files, more than the 100 an addon update may have". Duplicate names are fine for this test because the count alone trips the limit.

The folder spelling changes too. The path constant goes from "Interface\\Addons" to "Interface\\AddOns", so a folder made here matches the one the game and other tools use. freshGameGetsTheAddon then reads the table of contents from Interface/AddOns/Rostrel. On a case-sensitive file system the old spelling would even have missed the file.

There is also a repeat problem. If the table of contents installed by the update still does not carry the server's version, each later check sees a mismatch and downloads again, with another box every half hour. The updater has to remember that it already installed this version and leave the addon alone on the next pass. It probably also logs a second line after the success message saying so. The versions test pins this down. It expects two messages after the update, with the success line first, and then runs a second check. The test checks that only four requests exist in total, which should mean the second pass fetched just the version file, though I should confirm the count against the first pass.

Because of that extra log line, several tests that compared the whole message list must loosen. oldAddonRemovedFirst compares the first two messages and noNesting compares the first one. refusedNames expects bad.size() + 2 messages and finds the success line at index bad.size() rather than last. The failures suite needs its own updates: fileFails expects the game files unchanged and a "check stopped" log line, and addonFolderIsAFile expects the saving error to name the folder rather than a.lua.